When a window's title changes after it is published, the entry other processes read from the shared window registry keeps the old title. Other processes that list or find windows by title should see the current title, not the one captured at publish time.

Publish writes the window's registry entry once and sets window.published, and Unpublish takes it away. Nothing in between touches the entry again. So a later title change, for example through text-setting default handling, which is probably what the new desktop default procedure deals with, leaves the stored title stale. I will add a Republish(Window&) next to Publish and Unpublish. It returns early if the window was never published. It reads the current entry with LiveWindowEntry keyed on window.root and WindowValue(window.hwnd). If that entry is gone, it does nothing rather than bringing it back. Otherwise it replaces only the title with window.Title() and writes it back with WriteWindowEntry.

Changing just the title field on the live entry keeps its other fields as they are, which is better than rebuilding the whole entry the way Publish does. The callers that change the title still need to be wired to call this. A test should change the title of a published window and check that the registry lookup returns the new title. It should also check that an unpublished window leaves no entry behind. The include reorder is only alphabetical.